The simulated board never underflows its transmit FIFO when store and forward is off, whatever threshold CSR6 selects. Real 21x4x chips at 100 Mb/s do underflow with a low threshold. So the driver's handling of this case never runs: it should count the underruns, report the failed sends, and raise the threshold until the underflows stop. The "mode-bits" and "realistic" profiles should behave like real chips here, and both the board and the driver need tests for it.

Today the board only reports a transmit underflow when NextFaultStatus injects one. The CSR6 threshold bits (14-15) and store and forward (bit 21) have no effect on transmission. I will add a profile flag, off by default and counted in Kind(), and turn it on for ModeBits and Realistic. When the flag is set, store and forward is clear, and the frame is longer than the threshold, TransmitFrame asks a new ThresholdUnderflow helper whether to fail. The 100 Mb/s thresholds are 128 bytes shifted by the step; the 10 Mb/s table comes from bit 22. An injected underflow takes priority, and the frame then goes down the same underflow path that already suspends the process. I make the failure random, one in 16 at the lowest step and half as likely per step, and use Draw for it. A fixed rule would make a raised threshold never fail at all, and that is not how the hardware behaves.

The board test sends 1000-byte frames with threshold 128 and store and forward off, and expects some underflows; with bit 21 set it expects none. The driver test sends 30 rounds of eight 1200-byte frames. Each round must complete. It checks that some sends fail, that OID_802_3_XMIT_UNDERRUN equals the number of failures, that XMIT_OK equals sent minus failed, and that CSR6 ends with threshold or store-and-forward bits set. The driver's threshold escalation probably needs a look to be sure it does this.